Model and constraint-collection equality checks, variable-existence checks, and batch-adding of constraints currently sit in the Python binding layer. This core model logic should live in and be reusable from the core model library, so the bindings no longer define their own copies.

Right now this file defines `models_equal_in_content` locally. It compares environments with `Environment::equal_contents` and objectives with `equal_contents`. It requires the same number of constraints and looks up each constraint of `a` by key in `b`, comparing lhs by content, rhs and comparator while ignoring names. Last it compares `sense`. The collection bindings hold near-duplicate helpers (`entries_match`, `exactly_equal`, `equal_in_content`). `check_variables_exist` comes from `python/model/model_checks.hpp`. None of this depends on Python, so I am moving it into core: `core/model/content_equality.hpp` and `core/model/variables_exist.hpp`. `ModelHandle` also moves into `core/model/model_handle.hpp`, and the prepared batch becomes a core `ConstraintBatch`.

In this file I delete the local function and include the two core headers. I still need to check that the core version keeps the exact semantics: names ignored, key-based lookup, size check before the lookup, sense compared. Every file that includes `model_checks.hpp` has to be switched, and the add path renamed (`add_batch`/`add_many`). Tests should pin down that equal_contents ignores constraint names while `==` does not, and that a size mismatch or a missing key returns false.